The updater needs two behaviours that nothing currently tests.

First, when its update module is missing beside the program, every updater operation should fail with the code it already uses. A check reports NETWORK_ERROR, and a silent check says so in its message. A download is rejected with DOWNLOAD_FAILED. An install leaves INSTALL_FAILED in the status and keeps the pending update and the downloaded bytes so the user can retry. Nothing should crash.

Second, a manifest followed only by whitespace should still be accepted. A NUL byte or other junk after the JSON should be refused as a manifest error.

The check tests already map endpoint failures to codes. A non-2xx status gives MANIFEST_ERROR, a failed status moves on to the next endpoint, where a 204 with an empty body reads as up-to-date, an HTML body gives MANIFEST_ERROR, plain http gives CONFIG_ERROR, and a closed port gives NETWORK_ERROR. Nothing covers what comes after a well-formed manifest. I want that edge fixed explicitly. I will put three bodies into the loopback world, each starting with the same valid manifest for an older version (0.9.0). The first is followed by " \r\n\t" and should read as up-to-date. The second is followed by a NUL and "junk", built with an explicit length of 5 so the NUL survives in the std::string. The third is followed by " x". Both of the last two should give MANIFEST_ERROR. The NUL case matters most: any path that treats the body as a C string would probably stop at the NUL and accept the manifest. I will check how the body reaches the JSON parser rather than assume.

The larger need is that the updater's heavy backend is becoming a separately loaded module. The test fixture's UpdaterApp gains a loader argument that defaults to the linked backend, and it passes that loader through the setup. The updater therefore has to behave sensibly when loading fails. I would rather inject a failing loader than remove a file at test time. The loader is a plain callable returning a Result, so a lambda returning make_error("updater module not found") reproduces the failure exactly and leaves the filesystem alone.

I also want one assertion on the real loader. The unit-test binary has no module beside it, so load_updater_module should fail. Its error text should name libpexora-updater.so, because that message is the user's only clue to what is missing. This assertion relies on the test program running without the module next to it. If packaging ever places it there, this check has to change.

Each operation keeps its existing failure code instead of gaining a new one, so callers do not need to learn anything new. A check reports NETWORK_ERROR. The silent variant produces the same background-failure message already used elsewhere: "当前版本 1.0.0。后台检查更新失败（NETWORK_ERROR），可稍后手动重试。" For download, I seed a pending FoundUpdate through the locked fields. The reply must come back as a rejection with DOWNLOAD_FAILED. For install, I also seed downloaded_bytes and call install_downloaded_update. The status must then show INSTALL_FAILED, and both pending_update and downloaded_bytes must still be present. Clearing them on a failed install would force a fresh download for a failure that has nothing to do with the bytes.

A smaller adjustment comes with this. The reply lambdas in the fixture take platform::ReplyValue by const reference instead of by value, and I will do the same in the TLS header test. This is probably to match how Reply now invokes its callback and to avoid copying the JSON value. It does not change behaviour.

The test file needs the backend header for the backend type and the loader. The fixture, the Result error codes and the base64 helpers change elsewhere, and this file only relies on them. The new test has to be guarded with PEXORA_NEED_UPDATER_WORLD, like the others, because UpdaterApp reaches into the world for its CA file and URLs.